When a run ends with a status code other than 100, only the result files this process itself wrote are removed. Result files left by an earlier run stay, even under another case of the same name. A window can then show a benchmark pass's or another zone's figures as this zone's. After such a run, none of the four result files should remain.

Today write_file records each path it writes in g_written, and remove_result_files deletes only those paths. A run that fails before any pass completes writes nothing, so an older g.out, temp.out, viewtxt.out or vrf.csv survives. An older TEMP.OUT also survives, because only the path resolved by this run's write is in the list. Keeping a list of our own writes cannot fix this. I remove by name instead. remove_result_files takes the report name, which is empty when it is not known, and removes the regular files at each of the four names, under any case. It uses a shared remove_own_files_named helper, and write_file goes through write_own_file. report_file_name gives callers the trimmed report name, so the g_written list and written_result_files go away.

Things that are not regular files must be left alone, and a name holding anything else should make writing fault. Callers of the old remove_result_files() still need a look, since they must now pass the report name. The test should write a stray uppercase TEMP.OUT, call remove_result_files("g.out"), and check that all five names are gone while keep.txt stays. The unwritable-folder test no longer needs cleanup.